Saving a layout is not covered for two kinds of failure. First, one of the value files may be a named pipe, either in the settings folder itself or at the end of a link. Such a save must fail with the usual message and leave the former files intact, not block on a pipe that no writer will ever feed. Second, a save may fail after some temporary files or backups have already been written. Every one of those must then disappear, including any written beside a linked file's real target, so the folders end exactly as they were.

Today failedSaveLeavesFormerFiles plants a blocker in place of one value file. The blocker is a folder, a read-only file, or a read-only file reached through a link. The test then checks that the folder snapshot is unchanged, that every setting name is still there, and that the window keeps what was typed. After the save it asserts that the blocker has no owner write permission for every kind other than "folder". That is fine while the only other kinds are read-only ones, but it would be wrong for any new kind. The neighbouring test counts how many files were replaced before the blocker. Nothing yet makes a save fail part way through, once temporary files or backups already exist on disk.

A named pipe is the case I want pinned first. Reading one waits for a writer that never comes, so any code that opens a value file to read or compare it could hang the save. I add two rows. In "pipe" the pipe replaces w0.tekst1_y. In "pipe link" the pipe lives in the home as "rura" and w0.naklejka_x links to it. The test must never open the pipe itself. I create it with mkfifo, mode 0644, and pull in sys/types.h next to sys/stat.h for that call. The expectation stays the same as for the other blockers: the failure message, and an unchanged folder.

Because the pipe is made with mode 0644, it does carry owner write. So the permission assertion has to narrow to kinds starting with "read-only". Otherwise the pipe rows would fail for a reason that has nothing to do with the save. The folder check stays as it is.

The second test is failureAfterSomeFilesWrittenLeavesFolderAsItWas. I move w0.obrazek into a folder "inne" in the home and link it back, so it is the last file and lives elsewhere. The snapshot is then taken of the whole home, not just the settings folder. That way any temporary file or backup made beside the link's target is counted too. A StepHookScope watches the step names the save reports. At "wrote w0.tekst3" I rename "inne" aside, so the obrazek's temporary file has nowhere to go. At "kept former w0.tekst2" I swap the target file for a folder, so its backup cannot be made. I use a hook rather than permissions because it lands the failure at a precise moment, after earlier files were really written. After Push I undo the interference before comparing, so the snapshot reflects only what the save left behind.

The counter adds one for each step starting with "wrote " or "kept ", and the test requires at least 3. This guards against the test passing trivially because the failure happened before anything was written. The message must still be exactly "Nie udało się zapisać danych".

What else has to change is the saving code. It probably has to recognise a pipe, directly or behind a link, without opening it. It also has to remove every temporary file and backup it made when a later step fails, wherever the link's target sits. That still needs a look. The step names the hook matches must also agree with what the save actually reports, or the interference never fires and the message check will catch it.